The Focus Planner and the Depth of Field table are both separate tool windows, but each one carries its own copy of the same plumbing. That copy covers bringing the window to the front, refreshing when it is shown again, following settings changes while visible, and sizing itself on first build. The two copies already differ: only the table caps its size to the screen. Both windows, and any later ones, should behave the same way from a single shared place.

Today FocusPlannerWindow derives from QWidget with Qt::Window. It has its own present(), which restores a minimized window, shows, raises and activates it. Its showEvent override calls refresh() so that changes made while it was closed are picked up. It also holds a SettingsSubscription following_ that calls refresh() only while isVisible(). DofTableWindow has exactly the same code. On top of that, it clamps its initial size to nine tenths of the screen's available geometry, while the planner just calls resize(). In the main dialog, each window also has its own lazily built accessor.

I plan to move all of this into a shared base, ui::ToolWindow. It owns present, the show-time refresh and the settings subscription, and it calls a virtual refresh() that each window overrides. Initial sizing goes through place(QSize), so the screen clamp applies to every window. I prefer a base class over a helper or mixin because the show event and the subscription both need to reach the subclass's refresh() directly. The planner then drops its QWidget include and settings_change include, present(), showEvent and following_, and marks refresh() as override. Its constructor still calls refresh() directly. One thing to check: the subscription must not fire refresh() before the subclass finishes constructing. Tests should pin down three things. A window that is hidden ignores settings changes but catches up when it is shown. Calling present() on a minimized window restores it. The planner's first size stays within the screen.